The telescope tests are hard to read and to maintain. They reach into the bench through terse control and variable names such as `guang`, `san`, `wangpos`, `hy1`/`hy2`, `Line10`/`Line11`, `label20`/`label21`, `Label3`–`Label5`, `Label7` and `color`. None of these says what it is, so every assertion needs a lookup to follow.

The bench now names each part for what it is: the grating and prism on the stage, the telescope's position, the two faces' image heights, the cross strokes, the verniers, the hint letters and the spectrum lines. The telescope tests should say the same things in those terms. The behaviour they check must stay exactly as it is now.

Today each telescope test builds a `Bench` and reads or sets state through `b.f`, using the form's own names. For example, `b.f.guang.Visible` puts the grating on the stage and `b.f.san.Visible` puts the prism there. The telescope's position is `b.f.wangpos`, and the two faces' image heights are `b.f.hy1` and `b.f.hy2`. The cross is drawn with `Line10` (the vertical stroke) and `Line11` (the horizontal one). The verniers are `label20` and `label21`, and the lamp's glow is `gongd`. The hint letters are `Label3`, `Label4` and `Label5`, the elevation captions are `Label7(i)`, and the coloured lines are `color(i)`. A reader has to already know this mapping to tell what, for instance, "the horizontal stroke sits at the first face's height" is asserting.

The bench now exposes a lab object that binds each control once to a member named for its role. Alongside those members it holds the experiment's variables: `telescopePosition`, the face x positions, and `imageHeights` as a pair. The other test files are moving to `b.lab`: the levelling-screw tests and the stage tests. These telescope tests should move too, so that the suite speaks one vocabulary. Otherwise it would mix two names for the same control. The correspondence is one to one:
- `guang` becomes `gratingOnStage` and `san` becomes `prismOnStage`.
- `wangpos` becomes `telescopePosition`.
- `hy1`/`hy2` become `imageHeights.first`/`.second`.
- `Line10`/`Line11` become `crossVertical`/`crossHorizontal`.
- `label20`/`label21` become `upperVernier`/`lowerVernier`.
- `Label3..5` become `letterA..C` and `Label7(i)` becomes `elevationCaption(i)`.
- `color(i)` becomes `spectrumLine(i)` and `gongd` becomes `glow`.

I could have added comments beside the old names, or kept a few aliases in the fixture. But the fixture already offers the named members, and comments drift. Renaming at the point of use makes each assertion read as a sentence about the instrument.

One thing I am deliberately not changing is the string keys passed to `visibleIndices` and `visible`, such as "tui", "wang", "tiao", "color", "Label7" and "Label3". Those look controls up by their key in the scene, which is a separate concern from the bound members. Renaming them would break the lookup, and the stage and levelling tests keep the string keys too. Likewise `b.press("tui", ...)` and `turnTo` stay as they are.

Edge cases are mostly about types and exact values. `imageHeights.first` and `.second` probably keep the old types: the levelling tests compare `first` against a float and `second` against an int. So the chained assignment of 5995 to both and the comparisons against the horizontal stroke's `Y1` should behave exactly as before. The hint list passed to the loop must keep its order and membership. That is both elevation captions followed by the three letters, so that "every press clears the hints" still covers all five. The condition choosing which height the horizontal stroke shows, `position <= 3` for the first face and otherwise the second, must carry over unchanged. So must the vernier expectation, which is true only at 2 and 18 when level.

Nothing about the expected numbers changes: the cross x values 12055, 12555 and 13055, the spectrum tables, and the screw hotspot indices all stay. The tests should still pin the same behaviour. Each button turns the telescope one way, with the jumps among 5, 10 and 15 when the grating is off. Every press clears the hints and redraws the view. The lit lamp with the grating shows the listed lines at each position, walked both ways. With the prism, each face is seen at its three positions. And at most one elevation-screw hotspot is reachable at a time. If they all still pass with only names changed, the renaming is faithful.